Saving a file list, whether plain or structured, can report success or leave a damaged file when the write is cut short, for example by a full disk or a file-size limit. Every save should either write the whole list or leave the old file exactly as it was and report that it did not save.

Both file-list saves pass bw::replaceFile a callback that writes into a QFileDevice. The plain list compares the count from out.write with bytes.size(). A buffered device can accept bytes it later fails to write, so that comparison probably proves little. The structured list is worse: tree.SaveToStream writes in many pieces, and only out.error() is checked afterwards, so a short write part-way through may never show. The replace machinery is moving to plain descriptor writes that loop over short counts and treat a zero or failed write as failure. The plainest way to use that is to have the full content ready beforehand.

So the plain list passes its bytes straight to replaceFile. For the structured list I build the block in memory with a QBuffer and then hand over the bytes in one checked write. I still need to check that SaveToStream accepts a QIODevice and not only a QFileDevice. Holding a file list in memory costs little. A test should run each save in a child process under a file-size limit, with new content larger than that limit. It should then assert that the save reports failure and that the old file is unchanged byte for byte.